Closing the title-text or static-text edit dialog on a DVD menu page does not behave like one edit. After the nested run returns, the controller asks for a second page rebuild on top of whatever the dialog's close already does. "Apply style to all text titles" writes every text title's style directly and then marks whole pages changed even when nothing really differs. As a result, the project's edited mark and undo history do not reflect what the person actually changed. The wanted outcome: one dialog session is one edit. Pages rebuild once when it closes, and the project is marked only when a text really changed.

Today runModalForCurrentItem and showStaticTextEditWindow run their window with exec() and then call ControllerFunction::updateDvdMenu() themselves. applyTextStyleToAllTextTitles walks every page's text titles and copies fill, background, gradient, font, outline and radius from the source face straight onto each EffectTextImage. It keeps a touched flag and calls project->notePageItemsChanged(page) for any page where it restyled a text title's face, whether or not any value differed. So the page is marked changed even when re-applying the same style, and the edit never goes through the project's own item path.

The shared editor base is gaining a proper edit session. When the dialog is shown it opens a project edit that snapshots the item and its style records with the RebuildPages close, and on finished it calls project->apply(). That makes the rebuild on close the project's job. If I leave the updateDvdMenu() calls after exec(), the pages would rebuild twice, so those calls go. The comment should say that closing already applied the edit and rebuilt the pages once.

For apply-to-all, I wrap the per-face writes in a lambda and route it through project->editItem(item, copyStyle). That lets each page follow immediately and leaves the decision about a real change to the project. The lambda keeps the face->setMenuItem(item) and updaeDVDPageItemFrameWhenSizeChanged calls it had before. When there is no project, or editItem declines, I run the lambda directly so the style still lands. I considered keeping notePageItemsChanged with a before/after comparison, as the background-music sheet does with writePage. But comparing a dozen style properties by hand is brittle, and editItem is already what the other editors use. The touched flag and the page-level note disappear, and the redraw per text and the final displayCanvasView stay.

One edge case needs a look: apply-to-all changes items other than the current one, and those were not captured in the snapshot taken at show time. I need to check that editItem records them inside the open edit. A test should open the title dialog, close it unchanged, and assert that there was exactly one rebuild and no edited mark. It should then apply a different style to all, and assert that every text title changed, the project is marked, and undo restores them in one step.